The simulated drive adopts a new firmware version after any transfer whose image has the right magic and a readable version, even when the image is corrupt. The real boot loader checks the image's header and body CRCs and its size first. The simulator should do the same and keep its old version when an image fails those checks, so update tests exercise realistic behaviour.

Today `SimDrive::finishFirmware` only needs the transfer to be active and not broken, the image to be at least 76 bytes, and the first four bytes to be "RBL\0". It then reads the version text from byte 28. A corrupt body is never noticed. I'll describe the layout the boot loader trusts in the class: a 96-byte header, the body's CRC-32 at 76, the package size at 88, and at 92 the CRC-32 of the header bytes before it, all little-endian. An image is installable only if it has at least a full header, the magic, a header CRC that matches, a package size exactly equal to the bytes after the header, and a body CRC that matches. The `fwVersion` comment should say it is replaced only after a sound image.

Version parsing should be shared by the `fw_version` setting and the image check. I'll use a strict digit-and-dot parser, because `sscanf`'s `%u` probably also takes whitespace or signs. It allows leading zeros and caps each part at 255. The test and benchmark `makeImage` copies don't write valid CRCs, so they have to move to one shared generator that does. Tests should pin that "1.6.00" and "01.007.0" count as the same version as "1.6.0" and "1.7.0". Tests should also show that a flipped body byte, a wrong header CRC or a wrong size leaves the drive's version unchanged.